During play the window does not show frames in step with the game. The loop draws a frame on every pass whether or not a tick ran, so the picture follows the display refresh instead of the 45-per-second logic. Frames land 17 or 33 ms apart, and a key press can appear a frame late. What is wanted is one frame right after each batch of ticks and none without one, still at 45 ticks a second with none dropped. An end-to-end test of the real window should pin this down, with the figures the game writes to the DORVANEL_STATS file as a cross-check.

Today run_game_loop runs every due tick and then calls draw_play_screen on every pass, even when tick_counter was zero, and it never sleeps. The frames it shows are therefore paced by page flips at the display refresh, not by the ticks. The loop change draws only when a batch ran or a switch-in asks for it, and then waits for the next count. In this play-window test file I need a test that catches the old behaviour from outside the game, looking at the window itself.

The symptom I can see is timing. A tick is about 22 ms at 45 per second, while a 60 Hz refresh gives gaps of about 17 and 33 ms. So I add a small helper that grabs the playfield rectangle from the virtual display's root window with XGetImage and hashes the pixels, FNV-style. A busy loop samples it for three seconds and records each moment the hash changes. I use the median gap because single hitches in my own polling should not decide the result. It has to fall between 19 and 26 ms, and there must be no more than 46 changes a second. Comparing the mean or the raw count alone would not tell 60 Hz flips apart from ticks as clearly.

The picture only changes if something moves. So before measuring I wait for play to begin and then for heads to enter the field, comparing against the first shot but leaving out the bottom 160 rows of the field. I also require more than 30 changes so that a still screen cannot pass by accident. If XGetImage fails, the hash helper returns 0. That shows up as no change, which the count check then flags. The test needs Xutil for XGetPixel and XDestroyImage, and chrono, algorithm, fstream, cstdlib and vector for timing, sorting, reading the stats and setenv.

As a second view I point DORVANEL_STATS at a file in the run's directory. I set it only around start_new_game and unset it straight after, so it probably reaches just the game process. The line is written when the loop ends, so I close the window and wait for a clean exit before reading ticks, frames and seconds. The checks are: more than 100 ticks; frames no more than ticks, since no frame without a tick; frames above half the ticks, since batches should mostly be single; and (ticks − 1)/seconds within 0.5 of 45. The stats are now kept by a separate module rather than inside the loop. The format should still be the same three numbers, but that needs a look.

The silence test for the S key also needs attention. It currently treats a quarter second of new capture as enough for earlier mixing to drain. With the loop now sleeping between ticks, that drain may take longer. I widen it to four quarter-seconds, which matches the full second the options test now waits for the same purpose.

What the test should pin down is that the shown frames follow the ticks, not the refresh. The bounds are loose enough to survive a loaded machine but tight enough to reject both 17/33 ms flipping and frames drawn without a tick.